In the billing prompt, the text beside the "billable" check box has to behave as the box's own title. A click on the text should toggle the box, and Alt with its access key should reach it. When the server sends the label in Chinese, the title has no Latin letter to use as an access key, so it currently gets none. It should get a digit instead, written the way GTK's own translations show one, for example "可计费(_1)". The picture tests should prove all of this in every language.

Today `zvButtonLabel` and `zvTakenAccessKeys` pass a button's title to `zvGtkMnemonicLabel`. That gives the title its first letter not yet taken. If the title has no such letter, as with a server's Chinese, it comes back with no access key. So the billable box is unreachable from the keyboard in that language. I will add one helper for buttons. When `zvGtkMnemonicLabel` took nothing, the helper takes the first free digit from 1 to 9 and adds it as "(_n)". It skips buttons with an empty title, buttons with a key equivalent (Return and Escape already press those), and the case where no digit is free. Both `zvTakenAccessKeys` and `zvButtonLabel` must call this same helper. Otherwise later buttons would not see the digit as taken and could claim it again. Radio cells in a matrix keep the letter-only rule for now.

The test for the billing dialog, as seen in the pictures test, finds the `NSButton` named "feature_client_billing.ct2". It checks that the button's title equals `language().billableLabel`. It then walks the window's shown GTK labels, finds the one whose text starts with that label, and requires that its parent is a GtkCheckButton. The match uses starts_with because the shown text may end in "(1)". The failure message covers the likely present fault: the text is probably a separate label beside the box. In that case clicking the text does nothing and the access key does not reach the box.